UnitDocument exposes the document's physical description through an accessor named Spec(), and its constructor takes a parameter named spec. This reads ambiguously next to PrintJob and PassSettings. Rename the accessor and constructor parameter to "description" wording across the unit code, including the virtual unit's optical-read paths. Behaviour must stay exactly the same.

UnitDocument keeps its DocumentSpec inside Images and returns it through Spec(). The virtual unit calls it in two places to get LengthMm for CodelineBandRead when the codeline is MICR plus OCR. The first is ReadMicrAndOcr, using InHand. The second is FetchAutoRunDocument, using doc. Inside UnitDocument, Signal, ReadMicr and Rescan also call Spec(). The accessor is being renamed to Description(), and the constructor parameter becomes description. Because of that, every caller has to move in the same step, or the build breaks. I am renaming rather than adding a Description() alias next to Spec(), because two names for one accessor would defeat the goal of clear wording.

The return type stays const DocumentSpec&. The value behind it is the same Images.Document(), so no behaviour changes. Beyond these files, I still need to search the project for other callers of Spec(). The compiler will catch any I miss. No new test is needed. The existing tests for OCR band reading and MICR decoding should pass unchanged, and that confirms the rename is neutral.